"Play this game" on a watched replay reuses the replay's seed but always starts on the built-in maps. A replay recorded on a custom level set therefore can't be raced on the same levels, so the race isn't fair. The race should open on the replay's level set and first map.

Today, of a replay's first game, this header offers only `firstSeed`, which takes the last `seed` line before `open`. Callers such as the stage's `playThisGame`, the remote watcher and the kept-games page know nothing of the levels. A replay played on its own set carries `map` and `startmap` lines before `open`, and nothing reads them back, so a race lands on the game's own maps. I want a companion, `firstLevels`, that returns an optional `levels::LevelChoice`. It gives none for the built-in maps, or whenever a line fails to read.

I don't want to parse the map lines a second time. Instead I'll run them through the same commands the sim uses, on a scratch session that is never opened, and then ask its form for the chosen levels and the first map. That keeps the rules in one place. The title comes from the recorder's `# levels` comment and is used only when `titleFault` accepts it. A `ScriptError` yields none.

Other pieces have to change to match. `Watched` needs a defaulted `firstLevels`, which `Viewing` and `RemoteWatched` override. `race` needs an optional levels argument. The web JSON for a kept game needs to carry the levels.

Tests should pin down four cases: an unseeded replay, a replay on built-in maps (none), a set with a startmap, and a malformed map line (none).